Channel files that another editor has touched are refused today when nothing visible is wrong with them. This happens when an editor puts a UTF-8 byte order mark in front, or a DOS-era tool ends the file with 0x1A bytes. Such files should load exactly the records they hold. A last line without a line end should count as an ordinary line.

Right now CfgRecordReader splits the raw text with CfgAllLines and tokenizes every line as it stands. A leading mark becomes part of the first token of line 1, so that token does not fit its column and the file is refused, naming line 1. Trailing 0x1A bytes probably form a token of their own after the last line end, or join the last line's tokens, and cause the same refusal. I want both stripped before the text is split, in one declared helper, CfgFileBody, with Utf8Mark and DosEndOfFile named in the header. Treating these bytes as blanks in the tokenizer would wrongly accept them in the middle of a file. I only remove one mark at the very front and only the 0x1A bytes at the very end, so line numbers stay the same.

The mark matters for encoding too. IsWholeFileUtf8 should trust it only when the rest of the file is valid UTF-8, because an editor also puts the mark on an unconverted GB18030 file. WholeTextFileToText should drop the mark for either encoding. The mutation tests should show that, for every file kind, adding the mark, adding a trailing 0x1A, or dropping the last line end still loads exactly the original records.